The plain maze search is slow on open mazes, because every move pays for a virtual call and a check of window events. A search of all ways through a small open room should stay fast while the window keeps responding. A test should pin down how often events are pumped.

Today TLabyBacktrack::ziehen calls laufSteuerung().ereignisseVerarbeiten() on every move when no demo is running. The old test expects exactly three pumps for the tasche maze, one per move. Every operation is also virtual and defined out of line. An open maze makes millions of moves, so that overhead dominates. The engine's loops do not need to dispatch. They can run on this class with the operations marked final and defined inline. The event pump throttles itself, so asking it on every move is wasted work. I count the moves and ask it only every pumpTeiler = 64 moves. Timer-based throttling would still cost a call per move, which is what I want to avoid.

Subclasses that counted ways by overriding ziehen have to move to the new wegErreicht hook. The length text on the page also goes into the graphic subclass's wegErreicht. The test searches all ways through a 4 × 4 room, which gives enough moves (more than 1000). It asserts that the pumps equal the moves divided by 64 and that no pause happens.